The milliseconds since program start are computed separately in more than one place. Run control has its own helper, and the photo shelf spells out the same chrono arithmetic inline. Each copy has to agree on the same start point and units. Any fix must be repeated in every copy. There should be one shared way to read elapsed time since start, and every caller should use it.

Right now RunControl keeps a file-local msSince helper in an anonymous namespace, and passes it o.started. It uses it twice in endFrame. Once is to decide whether the benchmark window has run out, measured as elapsed time minus frameTimes.firstMs() against o.benchmark seconds. The other is the single clock reading that frameEnded gets. PhotoShelf::start computes sentMs with its own steady_clock duration expression against options.started. Both measure against the same field of Options, and the per-file copies just repeat the conversion.

Options already holds started, so I want a const member, msSinceStart, to sit beside it and return milliseconds as a double. RunControl can then drop its helper and its <chrono> include. PhotoShelf can drop its inline expression. Nothing about the comparisons should change. The benchmark test stays ">=" against benchmark * 1000, and endFrame still reads the clock once for the frame. A test should pin that msSinceStart never goes down between calls and stays near zero just after Options is built.